The HTTP component cannot fetch `https:` URLs: it always raises "HTTP Secure Socket is not supported". Many servers now answer only over HTTPS, so the component is unusable for them. Users want an opt-in `TLS` property. When it is set, `https:` URLs should be fetched on port 443 by default, both directly and through the configured Proxy. Relative redirects should stay on `https:`. A redirect from `https:` to plain `http:` should still be followed, but it must be reported to the caller rather than happen silently. With `TLS` off, behaviour should stay exactly as it is today, error included.

Today SplitURL picks a default port per scheme and throws "HTTP Secure Socket is not supported" for `https`. Otherwise it falls back to 80. ComposeHeader switches on Proxy alone: with a proxy it writes the absolute URL into the request line and adds Proxy-Connection and Host lines. AbsoluteLocation hardcodes `http:` for both network-path and relative locations, and it omits the port only when it is 80. So even if the throw were lifted, an HTTPS fetch would go to port 80, send plaintext, and turn its redirects into `http:` URLs.

I'll keep the old behaviour behind a new `TLS` flag on the header, off by default. The throw then fires only when the scheme is `https` and TLS is off, so existing callers keep the same error text. When it is on, the default port becomes 443. I'll record a `secure_` member in SplitURL. SplitURL probably runs again for each redirect pass, which means the flag describes the URL of the current pass and not the first one. RunTransaction then secures the socket right after Connect and before SendRequest. That step lives in a small SecureConnection helper. With a proxy, the helper first opens a CONNECT tunnel to Host and Port, then starts TLS to Host. OpenProxyTunnel and StartTls come from a new tunnel header, and how StartTls reaches the socket still needs a look.

The other approach the code suggests is to keep sending the absolute `https:` URL to the proxy as it does for `http:`. That would leave the TLS work to the proxy, which is not the intent. Inside a tunnel the proxy only relays bytes, so the request must be the one a server gets directly. ComposeHeader should therefore use the proxy form only when a proxy is set and the pass is not secure. In every other case it writes requestPath_ and leaves out the proxy lines.

For redirects, AbsoluteLocation picks `https:` or `http:` from `secure_` and treats 443 or 80 as the default port to leave out. A location that already has a scheme is returned untouched. If a followed redirect from a secure pass lands on an `http:` URL, I'll still follow it, because the server asked for it. I'll also set StatusText and call ReportStatus with 1 so the caller can see the downgrade. The lowercase comparison catches `HTTP:` as well.

Tests should pin down several things. An `https:` URL with TLS off still raises the same message. With TLS on, the port defaults to 443 and an explicit port is kept. Under `https`, a relative Location yields `https://host/path` with no `:443`, while a non-default port is kept. A `//host` location gets `https:`. Through a proxy, the request line is the bare path and has no Proxy-Connection line. A redirect to plain `http:` reports its status text and is still followed.